A backup run leaves nothing behind once it ends. The result says which files went up and which were left out, but not why each one failed. It also lacks the run's start and end times, the number of bytes sent, and whether the service was ever reached. That means there is no way to keep a history of runs. A run that never connected cannot be told apart from one that left a few files out, and a missed daily run cannot be detected.

Each run should be recorded with its times, size, destination, outcome in words, and each left-out file with its last error.

Today BackupRun::run resets m_result and walks the rows. Whenever something cannot be sent, it appends the path to m_result.failedFiles. That happens in four places: a folder that cannot be listed, a folder whose remote name cannot go into an FTP command, a file whose names fail checkNames, and a file that used up its attempts in backUp. In every case the reason goes only into the report line and is then lost. BackupResult carries the outcome, the uploaded and failed lists, and stopText. It does not know when the run happened, how much it sent, or whether a connection ever opened. Without those, no history record can say anything useful.

I want every left-out path to carry its reason next to it, so I'll add a failureReasons list in step with failedFiles. A single helper, leaveOut(path, why), will append to both. The four call sites then cannot drift out of step. I considered a list of pairs instead. Keeping failedFiles a plain QStringList leaves the engine's "sin respaldar" echo and any other readers untouched. The reason text should be the same words the report line already builds, without the clock prefix. For the listing failure that is "no se pudo leer la carpeta …: why". For unsendable names it is unsendableText trimmed, because its leading space only suits the log line. In backUp I'll keep lastError across attempts. For a connection that never opened it is a fixed sentence, and for an exception it is errorText(e), which the error line now reuses. A file that exhausts its attempts is left out with the last one.

For timing, I'll rename the body to runList and make run a thin wrapper. The wrapper stamps started before runList and ended after it. That way every early return inside the list still gets both times without my touching each exit. connected becomes true the first time the client reports open, and bytesSent grows by size only after an upload is verified and counted.

Turning a result into a RunRecord belongs next to BackupResult, as runRecordOf(result, service). A Completed run with no failures is complete. A Completed run that never connected and uploaded nothing is "no connection", and its detail is the first reason, which is exactly the case lastError now makes readable. Anything else completed is "files left out", using filesNotBackedUpText for the count. Cancelled maps directly. CredentialsStop uses stopText. BlankCredentials gets a fixed sentence about the missing user or password. Failed falls under files left out, with stopText. For that, the engine's catch must now fill stopText and ended, and set started before the run begins. The engine's test harness could still build BackupResult by aggregate, but its fourth brace would now fill failureReasons rather than stopText, because the struct has grown.

Elsewhere, the controller records the result in RunHistory when a run ends and refreshes the tray watch. The panel's daily check reads the history times, and failureReasons.value(i) tolerates a length mismatch if one ever occurs.

Tests should pin down the following. A folder that cannot be listed yields a failure with its reason. An unsendable name gives a reason with no leading space. Five failed openings give "no connection" with the open-failure sentence as detail, and connected stays false. An upload adds its size to bytesSent. started is not after ended. Each outcome maps to the expected kOutcome constant and detail.